In the WML viewer, links in a card can only be followed from the separate link list. Clicking a link inside the rendered card text does nothing. Clicking it in the text should go to the same card that its list entry leads to, as a reader would expect.

Today the window shows the first card, and `FollowLink(index)` moves to the card that a link list entry points at. An index with no matching link, such as 99, leaves `CurrentCard()` unchanged. The text view shows the links but has no click handling tied to navigation. To fix this I want to render each link in the card text as an anchor carrying its link index, using a custom scheme like `vvlink:<n>`. A slot, `OnAnchor(QUrl)`, parses the index and hands it to the existing `FollowLink`. Because both paths go through that one function, a click in the text and a click in the list always lead to the same card, and I don't repeat the lookup logic. The slot has to be invokable through the meta-object system, so it should be a slot. The text browser probably needs its own link opening turned off so it doesn't try to load the URL itself.

Edge cases are URLs with another scheme and a non-numeric or out-of-range index. Those should do nothing, the same way `FollowLink(99)` does nothing now. For the test, I invoke `OnAnchor` with `vvlink:0` through `QMetaObject::invokeMethod` and assert that the invocation succeeds and that the current card becomes 1, which matches what following link 0 does. That needs the `QUrl` include.